The context menu needs one more command, and that command takes id 5, which was unused until now. The menu-command test still treats 5 as an unknown id. It must keep checking that dismissed and unknown context ids do nothing, without colliding with the new entry.

In WindowQuitUpdatesVendorPageAndAbout, the test records how many actions `f.shell.deferred` holds. It then feeds ids that should be ignored into `on_menu_command`: 0, 12, 99, 111 and `MENU_INCLUDE_FIRST` for `MenuKind::Settings`, and 0, 5 and 8 for `MenuKind::Context`. Afterwards it asserts that the deferred count is unchanged and that `opened_urls` still has exactly one entry. Once id 5 becomes a real context command, dispatching it could defer work or open a URL. The test would then fail, or it would quietly stop testing the "unknown id" path.

The smallest fix is to swap 5 for an id that is still unassigned. I pick 6 so the probe sits right past the new highest id, and I keep 0 for the dismissed-menu case and 8 as a further unknown. I still need to check the context menu's id definitions to confirm that 6 and 8 are both unassigned. The new command itself should get its own assertion elsewhere, so this test stays focused on ids that must do nothing.